Today the daemon exits silently whenever the [seal] settings in its configuration are bad. A camera with a slip in that section becomes unreachable, so nobody can fix the file. Seal problems should be reported, not fatal. At start-up the log should state what protection applies to uploads: signing, which key ids, and the stored counter.

Right now main treats a nonzero LoadSealConfig result the same as a refused LoadQdbootConfig and returns -1 before anything is served. The old loader refuses a long or non-hex key, key2 set without key1, an empty or too-long counter path, and a counter file given with no keys. A camera that receives a new daemon or configuration with such a slip then has no way to be reached again. I plan to still load the seal settings but ignore their return value. The loader records slips in SealConfig instead: nSlips counts them and szSlip names the first. Those slips then have to be shown somewhere visible.

In the startup header I am declaring PrintStartupLine(const SealConfig&). It prints the error lines from ReportSealProblems, then a single "qdboot starting:" trace line built by DescribeSealPolicy. To get the SealConfig type, the header now includes qdboot_config.h. main calls this only after WaitForEthAddress succeeds and the MAC has been applied, so the wait itself stays silent. A test should pin down four things: a seal slip no longer stops the daemon, the slip is reported, the policy line comes after the address arrives, and nothing is printed if a stop signal arrives during the wait.